The import tool can be pointed at its own inputs as its output. If a user gives --out the same path as the database, the SQL file or the supplement's ErrorCode.tsv, reached directly, through a symbolic link or through a hard link, the run replaces the file it was reading. The tool should refuse this before it writes anything and leave every input as it was. The inputs also need to be regular files. A FIFO, a device or a folder given as the database, SQL file or error-code file should get a clear one-line error and should not hang or be half-read.

Today Source::open_file only checks std::filesystem::exists, and it throws "no such file" on any failure of that check. A path that exists but is a FIFO, a character device or a folder goes on to SQLite. load_sql and read_error_code_supplement open their files with a std::ifstream and read the stream, which blocks forever on a FIFO with no writer and reads a device without end. Separately, run() never compares the output path with the inputs. output_target follows symlinks to find where the artifact goes, so a temporary file can land beside the database and then be renamed over it.

My plan has two parts. First, the input readers check the file type before they read. open_file calls ::stat itself, so it can keep "no such file" for ENOENT and report strerror for the other errors. It then rejects anything that is not a regular file, using not_regular_reason, a helper shared with output_target. That function already spells out "a FIFO", "a character device" and the other kinds in kind_of_file, so moving the wording into files.h keeps the messages the same on both sides. The SQL and TSV loaders move to read_regular_file, which is also in files.h and returns an optional string. That way the type check and the read happen in one place, not in two copies around ifstream. I'll drop <fstream> here and read the TSV through an istringstream so the getline loop stays as it is.

Second, run() calls refuse_output_among_inputs before opening the source, with a list of labelled inputs: the database, the SQL file and the supplement's error-code file. The error-code file's name is needed both there and in read_error_code_supplement, so I'm lifting "ErrorCode.tsv" into ERROR_CODE_FILE in the header rather than repeating the literal. Comparing path strings would miss a symlink or a hard link. The check should compare device and inode after following links. An output that doesn't exist yet can't be an input. A missing input should be left for the later open to report with its usual message.

Edge cases: a symlink to a FIFO must be rejected, which stat handles because it follows links. The folder case moves from an EISDIR strerror message to whatever not_regular_reason says for a directory. I need to confirm that wording, and check whether tests match the old text. The read_regular_file prefix argument ("SQL file ", "") is probably there for its own error messages. I still need to look at how it reports failures compared with the ImportError the callers throw.

Tests should use a real rollback-journal database, an SQL file and a supplement folder. They should then point --out at each input directly, through a symlink and through a hard link, and check that each run fails, that every input's bytes are unchanged, and that no temporary file or stray -wal/-shm is left, by comparing directory listings. The test runner should wrap the tool in timeout so that a FIFO input can't hang the suite, and FIFO or folder inputs should fail with a one-line message.